Patient records currently fail too easily. A single line with a byte that is not valid code page 932 makes the whole record read fail with the error dialog, although every other field is fine. Trailing empty lines left by a text editor also trigger the error. Snapshots copied from a Windows PC keep their file names in code page 932 bytes, and those records show as missing. Such records should open, with the unreadable line numbers reported and saving blocked. Reading a patient photo must never hang or read anything other than a regular file.

Today ReadPatientFile returns Missing when QFileInfo says the path is not a file. It then reads the whole file with textfile::readLines. If that fails, it logs through RecordLoadProcedure and returns Failed. So one undecodable byte on any line costs the whole record, and the existing "not cp932" test case pins that stop. The loop also treats any line shorter than four characters as a fatal break. A file an editor saved with one or more trailing CR LF therefore ends in an error report even though every field was read.

For decoding I want line-level granularity, not a lenient whole-file decode with replacement characters. A replacement character would look like data and could be written straight back, corrupting the record silently. So I read through textfile::readLinesEach, which gives the decoded lines plus the 1-based numbers of lines that did not decode. I skip those lines, which leaves their fields at the newPatientRecord defaults, and keep reading the rest. I return a new PartlyRead result and fill an optional badLines out-parameter, which I clear at the start. The header gets the enum value and a badLinesText helper built on recordtext::BadLinesReadOnly. That message says the record cannot be saved, so callers have to handle PartlyRead and keep the record read-only. The calling forms still need a look for that.

For trailing empty lines, I walk back from the end while the last line is empty and is not itself a bad line. Only then does the normal loop run up to that point. An empty line in the middle still stops the read as before, so the existing "empty line" stop case stays valid. A bad line at the very end is not trimmed away; it is still reported.

For code page 932 names, Qt's QString paths cannot express the raw bytes. I open such a file only when the path lies inside the BackUp folder, checked with isInside on cleanAbsolute paths. To open it, I encode the file name with textfile::encode and join it to the encoded directory. Renaming the snapshot file would alter a copy that should stay untouched, so I don't do that. Instead I hold the descriptor in a small owner class and read through /proc/self/fd/N. That lets readLinesEach stay path-based. The open uses O_NONBLOCK and O_CLOEXEC and then insists on S_ISREG via fstat, so a FIFO or directory under that name becomes Missing. The descriptor closes when the owner goes out of scope, after the read. This route depends on /proc, which is Linux-specific.

Photos get the same care in a separate readPhotoFile. I open without blocking, because a FIFO with no writer would otherwise wait forever. I refuse anything that is not a regular file. I then hand the descriptor to QFile with AutoCloseHandle, and close it myself only if QFile refuses it. The result is true only when readAll finishes with NoError.

Tests should pin several things. Bad lines at line 23, at lines 1 and 30, and from a cut double-byte character each give PartlyRead with exactly those numbers. Every other field must keep its value, no dialog may appear, and badLinesText must mention the last bad number. One or three trailing CR LF must still give Read. A snapshot record stored under code page 932 bytes must read back, and the old "not cp932" stop case goes away.